In open_results, the message for a results file that cannot be opened or emptied is written out twice. A locked file gets the "another fravlin run is writing the results in this folder" message, and any other error gets the plain error report. Both copies should say the same thing and stay in step when one of them is edited.

Today open_results has two places where it gives up on a results stream. The first is when streams[i] comes back null after opening. The second is when a nonzero error is left after locking and empty_result_stream. Each place has the same branch. If error equals RESULT_FILE_LOCKED, it calls report with the "another fravlin run" text. Otherwise it calls report_error with names[i] and the error. Then it closes the streams and returns false. The two copies already match, but nothing keeps them matching. I will move the branch into one small function that takes the name and the error code, and call it from both places. The cleanup with close_streams and the return false stay at each call site, because they belong to the control flow of open_results and not to reporting.

This should change no behaviour. Both paths must still print the locked message for RESULT_FILE_LOCKED and the generic error for anything else. A test should pin down the locked-folder case for both the open path and the lock-or-empty path. It should check the exact message and that the function returns false. Other places that might report result errors probably deserve a look, to see if they should use the same function.